Installing an extension package is slower than it needs to be because its manifest gets parsed more than once. The installer first reads only the manifest's header to decide what to do, and then reads the same manifest in full. Each of those reads, and each later call that fills in the header or the details, parses the manifest text into a document tree from scratch. For large manifests this repeated parsing is wasted work. Consecutive reads of the same manifest text should reuse one parse. Results must stay identical, and reading from several threads must keep working.

Today `ExtensionInfo::parse(Parts)` builds a fresh `Accessor`, parses `m_manifest`, calls `readHeader`, and calls `readDetails` when the parts are `HeaderAndDetails`. `parseHeader` and `parseDetails` each repeat that pattern with their own `Accessor`. So every entry point pays for a full parse, even when the text matches the one just parsed. The install flow reads the header and then the whole manifest, probably through two separate `ExtensionInfo` objects, so the same text is parsed at least twice.

Keeping the tree as a member of `ExtensionInfo` would not help, because the second read is probably a different instance, and every instance would then hold a tree in memory. Instead I'll keep a single process-wide slot holding the last manifest text and its tree, guarded by a `QMutex`. A reader whose text equals the stored text moves the tree out under the lock, reads it without holding the lock, and then stores its text and tree back. Because the tree is taken out, two threads never read one tree. A second concurrent reader just finds the slot empty and parses on its own, and whichever finishes last fills the slot. Comparing the stored text costs a string comparison, which should be far cheaper than a parse. The slot is heap-allocated and never freed: destroying a tree during static teardown could run after the lexer's own tables are gone.

To route everything through one path, `parse` takes two flags, header and details. The constructors pass header plus details when the parts ask for it, and `parseHeader` and `parseDetails` become one-flag calls. The header declaration has to change to match. One thing needs a look: `readHeader`, `readDetails` and the readers they call take `Accessor&` non-const. If any of them mutate the tree, a reused tree would differ from a fresh parse. Readers that walk all of `elementsInOrder()` may also need to skip elements they do not handle.

Tests should cover several cases. A header-only read followed by a full read of the same bytes must give the same fields as a single full read. Alternating two different manifests must never return data from the wrong one. `parseHeader` and `parseDetails` called separately must still work. Parallel reads of one manifest must not crash or corrupt results.